When I drag a marker on the plot and the mouse leaves the plot area, the marker stops at the last position it reached inside. Dragging past the left or right edge should pin the marker to the first or last sample in view. That way a quick flick reliably reaches the edge.

Right now, MarkerTool::mouseMove returns early while a marker is being dragged if the pointer is outside the plot. That means pos.x() below 0 or above plotWidth(), or pos.y() below 0 or above plotHeight(). Any move that crosses the edge is therefore dropped. The marker keeps whatever sample the last in-bounds event produced, and with fast mouse motion that can be well short of the edge. The vertical check doesn't matter for a horizontal marker either.

I'll keep the early return only for the case where there is no target_. Then I'll clamp x to the range 0 to w before passing it to columnToWholeSample, and ignore y completely. Clamping to w rather than w minus one matches the old inclusive bound, so columnToWholeSample still gets the same range it accepted before. The hover branch that sets the cursor stays untouched. A test should drag a marker to negative x and to beyond w and check that it lands on the view's first and last whole sample. It should also check that leaving the plot vertically still moves the marker horizontally.